Attachment posts from the capture app can carry ten full camera pictures as hex text, and these bodies are far over the server's single body-size limit, so they are refused. The server should accept much larger bodies on that one route. Only a signed-in session may send them, and that check should be answered from the request head before any of the body is read. Every other post keeps its current limit.

Today the front takes every request's body ceiling from THttpLimits::BodyBytes. BodyLength checks Content-Length against it, and BodyComplete checks each chunk against it, so one global number rules every route. Raising that global limit would let any post, signed in or not, tie up memory up to the body budget. What I need instead is a limit that depends on the route. The front gets a registration for a path pattern, a larger byte count and a callback that judges the parsed head. BodyLimitFor runs in Advance right after ParseHead and before anything is reserved from the budget. When the callback refuses, that becomes a TRefusal with its status and text. BodyLength then takes a plain size_t limit, and the connection keeps it in BodyLimit so the chunked path can use it too.

Some edge cases matter. Only POST qualifies. The first matching pattern wins. The limit never drops below BodyBytes. The server registers PostAttachments with a size worked out from worst-case PNGs and asserts it fits the BodyBudget. Tests should cover these cases. A head with no session gets 401, whether it declares a large or a small length. A session beyond the new size gets 413. Another Capture post keeps its old limit.